Every common control in the comctl layer (list box, edit, toolbar, progress bar, tab, animate) hand-writes the same window-procedure boilerplate. Each one allocates its object on WM_NCCREATE, stores it in the window's extra bytes, routes messages to it, and deletes it on WM_NCDESTROY. Registration is copied the same way. The copies can drift apart and already differ slightly. I want one shared lifetime path that all controls use, with no change in behaviour.

Today ListBoxWindowProc creates a ListBox on WM_NCCREATE and stores it at window long 0. It passes to DefWindowProcW while that pointer is null. On WM_NCDESTROY it clears the slot and deletes the object, and it forwards every other message to Handle. ListBoxOf reads the slot back. The edit, toolbar, progress, tab and animate procedures repeat this almost word for word. Each also fills its own WNDCLASSW with cbWndExtra = sizeof(void*). I am putting a templated ControlWindowProc and a ControlOfWindow accessor into a shared ControlSupport header, plus a RegisterControlClass helper. The alternative is a common base class with a virtual Handle, but that means touching every control type. The template only needs a constructor taking HWND and a Handle method.

Each control's extra work has to stay around the shared call. Edit still destroys its caret on WM_NCDESTROY while it is focused. Animate erases its map entry before the teardown and records the new object after creation. ListBoxOf keeps its name because other code probably calls it. Tests should pin down that the object is deleted exactly once and that messages arriving before creation fall through to DefWindowProcW. They should also check that the slot reads null after WM_NCDESTROY.